Extracting or testing a whole compressed tar (a .tar.gz and the like) decodes it twice. The archive is decompressed once to build its listing, and then again to hand the items over. For a large archive that doubles the time and the work. When a user asks for everything in one go, the archive should be listed by the extraction itself, in one decoding pass. The result must be exactly what a listing made first would give: the same files, later duplicates winning, existing files treated as the overwrite mode says, hard links filled, and damage reported. Afterwards the full listing should still be available.

Today a compressed tar that is too large to keep decoded in memory is still read twice. Loading the directory decodes the stream end to end to build the item list. Extraction then walks the archive again in archive order and takes the items in the selection. The existing tests pin this down: `extractInOnePass` sets `SetDecodedCopyLimit(0)` and checks `kSequentialOnly`, while folder times and a folder chosen by pattern still come out right. What is missing is a way to skip the first pass when nothing needs the listing up front, which is the case when the command is "extract or test everything".

The archive layer gets a read-once open flag. For a compressed tar it makes the reader list while it walks. I expose that state through an archive flag, `kListsWhileWalking`, so callers can tell that the listing is empty until a walk has run. On the extractor side, the walk callback must take every item it meets rather than checking membership in a selection that doesn't exist yet. The begin notification can't announce a count in advance, hence a `RunWhileListing` path. For any narrower pattern the reader still needs the whole listing first, and it gets it from a walk that takes nothing. The other option is to refuse to open read-once unless the pattern is "*", but that would make the flag a trap for callers.

The subtle part is matching what a listing-first extraction would produce. With a listing made first, a name that appears twice in the tar leaves one item, the later one. Walking on the fly, the earlier entry is already on disk when the later one arrives. The overwrite mode would then see an existing file and skip it or ask. So I track the paths this extraction wrote, only in the want-all case. When a later entry hits one of them, I treat the destination as not found and open it create-always, clearing attributes on access denied so a read-only earlier copy is replaced too. A file that was on disk before the extraction is not in that set, so it is still handled by the overwrite mode. Hard links have to receive their target's data even though the target was only just met. Folders are excluded from the replace rule, so their deferred times still apply.

Damage needs care as well. If the stream is cut, the earlier entries must stay extracted, the broken one gets a failed result, and the end of the directory-load operation, now reported during extraction, carries the error. The command-line tool opens read-once only for extract or test with no patterns. When the archive lists while walking it calls `Extract` with "*" instead of selecting first. Since damage is learned only on the way, it reads the load failure from progress afterwards, prints "only partly read: " unless the run was interrupted, and returns the items-failed exit code when the run otherwise ended well.

Tests go into this file. Every format already covered by the streaming tar test gets a read-once pass. It checks that the flag is set and the listing empty before extraction, that three files come out identical to the normal path, and that afterwards the flag is cleared and the names are the full sorted list. The folder-times and folder-pattern tests are looped over both one-pass modes, with `extractInOnePass` taking the mode and asserting the flag matches it.

A new test builds a tar with duplicate names, a read-only duplicate, two hard links, a pre-existing file and a large random entry. It runs under skip and ask. Expected: the later duplicates win, the links hold the target's data, the pre-existing file keeps "mine" with a nonzero result, the names are listed afterwards, and eight items are extracted. A copy truncated by 1000 bytes must extract everything before the last entry, fail that entry, and report exactly one failing load-directory end.